The clock rule always keeps back a fixed 100 ms from every increment for transmission and GUI lag. Users on slow or fast connections cannot change that. They need a "MoveOverhead" setting, from 0 to 1000 ms, that the next "go" respects. The default behaviour stays the same.

Today startSearch takes a file-level constant IncrementReserve of 100 and subtracts it from the increment. The ablation switch can turn it off, but a user cannot adjust it. I'll make it a member of Zeitkontrolle_t, incrementReserve, that defaults to a public DefaultIncrementReserve of 100, so the default limits do not change. I'm not passing it as another startSearch argument, because that signature is already long and the value is not a per-search limit. The "go" handler sets the member before startSearch, reading the "MoveOverhead" option by name, because the random searchers' option table lacks it. startSearch clamps negatives to 0, and a reserve at or above the increment simply leaves no increment to use.

The option goes into engineOptionTable as a Spin of 100 within 0 to 1000, not announced, at index 15. Tests should pin 60000 ms with a 1000 ms increment at reserves of 100, 0 and 1000: (2027, 8108, 12142), (2127, 8508, 12542) and (1127, 4508, 8542). A UCI test should show the same through setoption, with 5000 clamped to 1000.